The batch journal test keeps a result struct and a wrapper function that are used by just one loop. That extra layer makes the table-driven cases harder to read than the command call they check. The test should call the journal batch command directly for each case and compare its status, standard output and start of standard error, with the same cases and the same expectations as today.

The test file defines an `Outcome` struct and a `journalOfFile` helper. The helper opens two temporary files, runs `journalBatchCommand` on them and reads both back with `readBack`. As far as I can tell, only the loop in `PrintsEveryShownLineOrRefusesThePad` uses it, and I still need to check the rest of the file to be sure. The plan is to drop both and do the work inline. Each iteration opens `out` and `err` with `std::tmpfile`, checks the return of `journalBatchCommand(*t.files, t.file(c.file), {out, err})` against `c.status`, then compares `readBack(out)` with `c.out` and checks that `c.err` is found at position 0 of `readBack(err)`. `readBack` stays, because it rewinds and closes the stream.

The order matters. The command has to finish before either stream is read, and each stream can be read only once because `readBack` closes it. Separate statements give both. Using EXPECT and not ASSERT means a wrong status still lets both reads run, so neither file is left open. The error check now reports only `c.file` and no longer prints the stderr text, which I accept because the file name identifies the case. The test still pins the exact output for each listed pad and the refusal of the missing "fehlt.hsc" with `BATCH_REFUSED` and a message starting with `LOAD_ERROR_NOT_FOUND`.